Rebuilding the map's station points is slower than it should be when a large station list is refreshed. This happens often, and usually most coordinates have not changed. The constructors spend time clearing storage for per-station id views that gets overwritten right away. They also stall on memory while comparing a new list against the previous one, record by record. Deriving clusters for a new selection copies every cluster and then patches each one again. The rebuild should avoid this redundant work and the memory stalls, with identical results.

Both MapStationPoints constructors size `ids_`, a `std::vector<IdText>`, with `resize(n)`. That value-initialises every element before anything reads it. Every slot is then written from the list: `layOut` covers `from..n`, and the diffing constructor writes `id[same]` before each coordinate comparison. The clearing is pure overhead. I'll hold the ids in a `std::unique_ptr<IdText[]>` allocated with plain `new IdText[n]`, which leaves them uninitialised. The header comment will say they are filled as the list is read, never cleared first. In the diffing constructor, the slots past the first mismatch are probably filled by the later call to `layOut`, and I need to confirm that. I also have to check every other use of `ids_`: nothing may call `size()` on it, and the class becomes non-copyable, so any place that copies `MapStationPoints` needs a look.

The prefix loop walks `records`, which are new to the caches, reading each record's `id` and then comparing `latitude` and `longitude` bitwise against `previous`. The id and the coordinates sit in two different cache lines of a record. So I'll prefetch both `id` and `longitude` a fixed 16 records ahead, guarded by `same + kAhead < n` so it never addresses past the end. The loop's logic and its break condition stay the same.

In `MapClusters::over`, the code copies `d_->clusters` wholesale and then rewrites each cluster's `list`. Building the vector in one pass is cheaper: reserve, then push each cluster with its center, its members and the new list.

Tests should pin down several things. The ids must match the records in full and partial reuse, with the mismatch at the first, a middle or the last index. Lists shorter than 16 and empty lists must work. Size changes must force a full layout. The comparison stays bitwise: `0.0` versus `-0.0` counts as a change, and so does any pair of NaNs with differing bits.